Every router on a machine writes its counters into the same shared status block, so two routers with different data folders mix their counts. A monitor has no way to pick out one router's block. When a router stops, its block stays behind, and a monitor that notices the change can bring the objects back. Each router's block should follow from its data folder: any spelling of that folder, including symbolic links, ".", "..", a trailing slash, or a folder that does not exist yet, should lead to the same block, in every build. A stopping router should leave nothing behind, and monitors should never recreate the block.

Today the status block goes by a fixed default name, "DcmStatus", whenever no name is given. The monitor's DcmStatusSource falls back to that default too, so every router on the machine lands in the same block. In cSharedMemory::Create, OptionsFor(role) always sets options.create to true, so every opener, a monitor included, creates the mapping and the mutex when they are missing. Nothing ever unlinks them. When the block is orphaned, ReopenIfReplaced opens a fresh monitor status, and that would quietly bring back a block the router meant to be gone.

I want the name to come from the data folder. I considered using the path itself as the name, but it contains separators and can be long. A per-process name such as one built from the PID is no good either, because a monitor started on its own could not work it out. So I'll hash the folder with 64-bit FNV-1a and format it as "DcmStatus-" followed by 16 hex digits. FNV-1a is simple, stable across builds and machines, and short enough for a file name. Before hashing, I make the path absolute, run it through weakly_canonical so symlinks, "." and ".." resolve even when the tail doesn't exist yet, normalise it, and drop a trailing empty filename so "/a/b/" matches "/a/b". Case is kept as it is, so "quendra" and "Quendra" stay different folders. RouterBlockName applies this to GetDataFolder. A non-empty QUENDRA_STATUS_NAME still overrides it so tests can choose their own blocks, and the result is empty when there is no data folder.

For teardown, cSharedMemory gets a Remove that unlinks both objects. Anyone who already has the block mapped keeps using it, mutex included. The hard case is an old router whose Remove runs after a new router has made a fresh block under the same name. That call must not take the newer objects away. Whether the platform's Unlink checks that it still owns the object behind the name needs a close look, and the test has to prove it.

Monitors must stop creating blocks. I'll pass a createMissing flag into OptionsFor, and ReopenIfReplaced will turn it off on the fresh opener. After a router stops, the monitor then keeps showing its old, orphaned block until a router creates a new one. DcmStatusSource::Open fills in the name from RouterBlockName when it is empty. The router fixture needs a way to use the data-folder name, and it should drop a cached orphaned status so it reopens after a restart. The test helpers get free functions for the block and mutex paths, plus a check for leftovers.

The name tests should pin down several things. The prefix is "DcmStatus-" and the rest is exactly 16 lowercase hex digits. All the spellings give the same name, including a trailing slash, "/./", "two/../one", and a symlinked parent. A different folder, or a different case, gives a different name. A folder named before it exists keeps that name once it is created. A fixed expected value for "/var/lib/Quendra" catches any change to the hash or the canonicalisation that would split the router from a separately built monitor.

The Remove test should check these steps in order. After the router calls Remove, both paths are gone. The monitor reports IsOrphaned but still reads the count and can still take the mutex. A monitor that won't create blocks fails with ENOENT and leaves no file behind. A new router then reports IsCreatedNew. A second Remove from the old router, followed by destroying it, leaves the new block in place. Finally, the monitor that failed earlier opens the new block and sees zero transfers.